The describeError tests carry their own local startsWith helper, one of several copies of small helpers scattered across the test files. Part of a cleanup of these duplicated test utilities, this file should drop its private copy. The prefix checks should still run, and a failure should still print the produced text. The tests' behaviour must not change.

The file defines a static startsWith(text, prefix) that returns whether text.rfind(prefix, 0) == 0. Three tests use it. FramesTheSystemTextOfAKnownCode (ASSERT_TRUE), CodesAreSignedDecimal (EXPECT_TRUE) and NullMessageGivesAnEmptyLead (EXPECT_TRUE) each check that describeError's output begins with a fixed frame. Another test file that changes alongside this one has its own near-identical startsWith, taking its prefix as a const char*, so the helper is duplicated. I could move it into a shared test header, but it is a single expression. Writing the rfind-at-0 check inline is just as readable and removes the helper entirely.

I'll rewrite each check as ASSERT_EQ or EXPECT_EQ of rfind(prefix, 0) against 0u, keeping the same strength in each test. The first check stays fatal, because text.back() is read right after it, and the other two stay non-fatal. The unsigned literal avoids a signed/unsigned comparison warning against size_t. The streamed "<< text" context stays where it was, and the third test still streams nothing. The asserted strings stay exactly the same, including -1610608076 for 0xA0001234 and 536914893 for 0x2000ABCD. One bonus: on a mismatch, EXPECT_EQ reports the actual rfind position instead of a bare false.